Undo and redo freeze the window on a busy machine. Each step of a design's undo history is written to disk in the background, in push order, and a step is read only after its write finishes. With a large design, those writes and the auto-saves queue up for seconds. An undo right after a stroke then blocks the user-interface thread until every write ahead of it is done. Undo and redo should return at once with the content of the moment the step was pushed, even while its write is still queued. Once the write has finished, the step should be read from its folder as before.

Right now `readStep` looks up the step's last queued job in `lastJob_`, calls `FolderWriteQueue::waitFor` on it, and then reads the folder. `isUnwritten` also waits on that ticket before it checks the `unwritten_` set. Because the write queue is strictly ordered, waiting for one step's job means waiting for every write queued before it, including auto-saves. That is the stall. The correctness reason for waiting, finding the content as it was at push time, does not need the disk at all. The snapshot handed to `writeStep` is exactly that content, and it is still held by the queued job.

So for each step whose write has not reported back, I keep that snapshot on the UI thread in a map from step to a (serial, `DrawingSnapshot`) pair. The copy shares its pixels with the write, so it costs little. `readStep` builds its result from that snapshot when it is present: title, layers, images rescaled to the requested `imageScale`, and `pixelSizes`. The layers need their own records, copied with `imageView` reset, because the canvas attaches views to what it gets back while the writer thread still reads the originals. `isUnwritten` returns false for a queued step, since a write that has not finished has not failed. I could have made the readers wait on a per-step condition or reordered the queue, but both still leave the UI thread exposed to the disk, and reading the in-memory snapshot avoids that completely.

Removal from the map happens in the `report` callback on the main queue, after `--pending_`. A step can be pushed again before its earlier write reports, so each write gets a serial from `serial_`. A report only erases the entry if the serial matches, which stops an older report from dropping a newer snapshot. The early-return path in `writeStep` posts `report` without ever queuing a write. I record the entry only just before `FolderWriteQueue::post`, so that path leaves nothing behind. A failed write erases the entry as well, and from then on `isUnwritten` falls back to waiting and checking `unwritten_`, which is correct. `deleteStep` must drop the entry so that a deleted step is not read back from memory. `setDirectory` and `deleteAll` clear the whole map. All of this happens on the UI thread, so the map needs no lock.

The header comment and the docs on `readStep` and `isUnwritten` need to say that a pending step comes from its snapshot.

The test should hold the write queue with a blocking job, draw so that a couple of steps are pushed, then undo twice and redo twice. It checks that each stack matches the pushed steps, with a watchdog thread releasing the queue only as a safety net and the test failing if it had to. After the queue is released and drained, undo and redo once more to confirm that the same steps now come from their folders.